The trailing comments on struct members in the simulation header don't line up. In Update, SimulationCounts and the simulator's private members, the comments start in different columns. Some sit only one space after the semicolon, and pairs of neighbouring members use different alignments. The rest of the project is being brought to one consistent, formatter-driven style, with long calls wrapped at the line limit and sorted using-declarations. This header should follow the same rules, so that running the formatter leaves it unchanged and future diffs show only real edits.

At the moment the comments after sequence and cycle in Update are aligned to each other, but latencyCycles, the widest line, has only one space before its slashes and so sits one column further right. In SimulationCounts, bytesFed, receptions, lateReceptions and sleptCycles share one column. lcdWritesWhileBusy uses a different one, so the block has two alignment groups. In the private members, m_wiring and m_uart are aligned only with each other, while the m_bootloader* fields below them use a wider column.

I'll do what the formatter does. Each run of consecutive commented members gets one column, with two spaces before the `//` on the widest declaration. For Update the widest line is latencyCycles. In SimulationCounts lcdWritesWhileBusy already sits two spaces after its semicolon, but sleptCycles below it is aligned with the members above instead. So I realign sleptCycles to match it, and tighten bytesFed, receptions and lateReceptions among themselves. m_wiring and m_uart move out to the m_bootloader column, because the whole run is consecutive. No comment text, field, type or default value changes.

The other files get the same treatment: wrapped fprintf calls, reflowed expressions, sorted using-declarations and nested loop bodies indented. This change touches only whitespace and the order of using-declarations. A test only needs to confirm that everything builds and the existing suites still pass unchanged. A formatter check in dry-run mode would catch any file that drifts later.